Today the address book sync cannot reach a CardDAV server that uses its own self-signed certificate, as many home servers do. The handshake simply fails, and the user gets no explanation and no way to accept that certificate. Plain http:// addresses to another machine are also used without a word, so the password and the cards cross the network unencrypted without the user agreeing to it. The user should be shown the certificate's SHA-256 fingerprint and asked whether to trust it, and that answer should be remembered for the account. Plain http to anything other than this machine should be refused until the user has confirmed a clear warning. Every message must be in Hungarian.

At present `CardDavClient::start` creates the reply and connects only `readyRead` and `finished`. Nothing listens to `QNetworkReply::sslErrors`, so a certificate the system does not trust makes the handshake fail, and the request ends as an ordinary failure. `send` also accepts any URL, so an http:// address is contacted with the credentials from `setCredentials` as soon as the server asks for them. `DavResult::Kind` has no kinds for either case. The message text therefore cannot tell the user what happened or what to do.

For certificates I want pinning, not a general "ignore errors" switch. In the `sslErrors` handler I take the leaf certificate, either the peer certificate or the one on the first error, and compare its SHA-256 hex with the fingerprint the caller stored. If they match, I call `ignoreSslErrors(errors)` on this reply only. If they don't, I just record the certificate and the errors on the `Request`. I don't ask inside the handler. The question will be a modal dialog that runs its own event loop, and running it from the middle of the network stack's signal is asking for trouble. So `finish` sees the recorded errors and hands the request to a separate step that settles trust once the reply is fully done and disconnected.

That step has to handle concurrency, because a discovery sends several requests and all of them hit the same certificate. I queue the waiting requests in `m_awaitingTrust` and let only one question be open at a time (`m_asking`). Requests that arrive while the dialog is up wait in the queue, and the answer settles them too. A set of refused fingerprints stops the same No from being asked again in one round. A request whose certificate is now trusted is restarted through `start`, with `received`, `authTried` and `sslErrors` reset. The others end as `Untrusted`. A handshake with no certificate at all has nothing to trust, so it fails without a question. Both the callback and the `done` handler may destroy the client, so I guard with a `QPointer` and return if it is gone. `cancelAll` marks the waiting requests Cancelled so they report that once the open question is answered. The destructor must also delete any requests still waiting.

The caller stores the fingerprint in whatever form it likes. `setCertificateTrust` therefore lower-cases it and strips colons and spaces. `trustedCertificate()` returns the currently trusted hex, so the account can keep a certificate accepted with Yes. `readableFingerprint` formats the hex as colon-separated upper-case pairs, the same form openssl prints, so the user can compare the two.

For plain http I refuse in `send` before any connection is made, unless `setPlainHttpAllowed` was set. Localhost and loopback addresses are exempt, because that traffic never leaves the machine. The refusal is delivered through a zero-delay single shot timer, so callers still get their answer asynchronously, as they do for every other result. `plainHttpWarning` provides the Yes/No text, and `needsPlainHttpConsent` lets the UI decide whether to show it. The account setup and sync code probably need to call these and persist both decisions; that still needs a look.

The test should run Radicale over TLS with a freshly generated certificate, and read the expected fingerprint from openssl. It should check these cases: No gives Untrusted; Yes gives Ok and `trustedCertificate` equal to the fingerprint; a matching stored fingerprint passes without any question; and a different stored fingerprint triggers a question with the real one. In every asked case the question text must contain the readable fingerprint. For plain http, a foreign host name must end as PlainHttp, and localhost must succeed without a question.